Marking ScopedHandle's Take as [[nodiscard]] breaks the build of Win32Ui::BuildMenu, which calls it after AppendMenuW hands a submenu to its parent menu and ignores the result. The menu code needs to compile cleanly again, with no change to how submenus are owned.

In BuildMenu, each item that has child items is built into a ScopedMenu `sub`. When AppendMenuW succeeds, the parent menu takes over the submenu and destroys it later. We then call sub.Take() so that the ScopedMenu does not also destroy it. The returned HMENU is thrown away on purpose, because the parent already holds it. Take is being made [[nodiscard]] so that a dropped handle, which would leak, shows up as a warning. This one call site is a deliberate discard, so it now triggers that warning.

I'll keep the ownership logic exactly as it is and cast the result to void, using static_cast<void> to match the style elsewhere. I'll also give the if-statement braces. The comment above it already explains why the handle is dropped. If AppendMenuW fails, `sub` still owns the submenu and frees it, which is correct. Other callers of Take probably need the same check. A test should confirm that nested menus still build and that each submenu is destroyed exactly once.